When a summary line's source has no title, the sources text shows a stray leading ", " before the tag, for example ", tag". Untitled sources should show just the tag, and any label after it, so the summary reads cleanly.

In SummarySourcesText, each source's title comes from the found row's title if there is one. Otherwise it falls back to SectionTitle(source.section). The text is then built unconditionally as the visible title, then ", ", then the visible tag. If that title string is empty, the result starts with a dangling comma and space. This probably happens when a section has no title, though I still need to check which sections SectionTitle returns empty for.

The fix is to test title.empty() and in that case use only VisibleText(source.tag), keeping the current form otherwise. I am testing the raw std::string rather than the converted QString. That means a title made only of characters that VisibleText strips would still get the separator; that edge is worth a look. The label suffix in parentheses is left alone and still applies to untitled sources. A test should pin down three things: an untitled source renders as just the tag, a titled one keeps the "title, tag" form, and an untitled source with a differing label gives "tag (label)".